Bare multipliers in prompts are misread for some effects. "spin 2 times" or "xoay 2 lần" should mean two full turns for Rotate, Spin and Cardspin, not a scale factor. "gợn nước 3 vòng" should set the number of ripple rings, not a turn amount. The ring, wave and segment counts should also show up in the action description, so users see what they asked for.

Today, in ApplyNumber, a Factor number that is not a speed goes to setAmount as a Factor when the kind is zoom-like, and otherwise falls into the else branch. That branch is probably what gives Shake its count and makes a bare "2" on Spin mean nothing sensible. I will add a branch for Rotate, Spin and Cardspin that stores the value as Turns, placed after the speed check and before zoomLike. For Turns, Ripple is not in kTurnKinds, so "3 vòng" is rejected. Ripple's rings are really its count, so I will route Turns to setCount for Ripple ahead of the kTurnKinds check. I am not adding Ripple to kTurnKinds, because that would store an amount, not rings.

On the description side, only the Tunnel detail style prints a count, and it uses a hard-coded "mảnh"/"segments". I will give each KindWords entry its own count unit and cap: Wave, Ripple and Tunnel get one. Tunnel keeps kMaxSegments, which needs motion_program.h. Then DescribeAction can append the count generically, and the Tunnel-specific line goes away. The tests should pin down two cases: Spin with Factor 2 gives amount 2 in Turns, and Ripple with Turns 3 gives count 3 with no amount. The existing Zoom-with-Turns rejection must still hold.